The same small helpers, one that makes a file path ready to quote into an encoder command and one that splits a "WIDTHxHEIGHT" size, are copied privately into several export source files. They should live once in a shared place, so every exporter builds paths and sizes the same way.

Today the cover, music, watermark/subtitle and cover-planning files each define their own anonymous-namespace `Arg`, which is just `QuoteInsideArgument(EncoderPath(path))`. The cover export file also has a private `SplitSize`. That helper accepts text only when it holds exactly one lowercase 'x' and hands back the parts on either side. The copies are identical, so the risk is that they drift: a fix to path quoting in one exporter would silently miss the others. I am moving both into the file that already holds `EncoderPath` and `QuoteInsideArgument`. I am renaming `Arg` to `EncoderArgument`, because a bare `Arg` is too vague for a shared name, and updating every call site.

`EncoderArgument` sits above `QuoteInsideArgument` in this file, so I need to check that the header declares `QuoteInsideArgument`. That header probably also needs declarations for the two moved helpers. Tests should pin down these cases:
- `SplitSize` accepts "1280x720".
- It rejects text with no 'x' and text such as "1x2x3".
- For "x" it returns empty parts.
- `EncoderArgument` matches the old composition exactly.